The test of block errors counted at each layer's frame rate checks only the ODU PM BEI at ODU2 in the otu4-odu2-odu0 structure. It never exercises the outer OTU section monitoring. In a three-level structure, a BEI injected at OTU4 SM should be counted once per OTU4 frame, about 856 thousand a second, not at the ODU2 rate. Nothing guards that today. The test should also pin the SM BEI count for one second to the ODU4 frame rate.

Today the test sets ODU_PM_BITS on the second PM layer to 0x31, measures one current interval, and checks that the PM_BEI count lies between three times the floor and three times the ceiling of odu2Frames. It also checks the rate in bits and that the other PM layers stay quiet. The file defines only an ODU2 frame constant: 239/237 × 9 953 280 kbit/s over 4 × 3824 × 8 bits. So there is nothing to compare an OTU4-level count against. Probably the SM counting once fell back to the wrong layer's rate, or simply had no coverage.

I add an ODU4 frame-rate constant built the same way, 239/227 × 99 532 800 kbit/s over the frame bits. I also replace the old comment with one that gives both rates, so the numbers are easy to check. In the test I write OTU_SM_BITS = 0x10 alongside the PM bits. That should make one BEI per frame. I then require STATUS::SM_BEI's count to lie between the floor and the ceiling of odu4Frames, with no factor of three. A one-second window holds a whole number of frames, so it lands on either side of the non-integer rate. I note this in a comment.

Keeping this in the same test, rather than a new one, checks both layers together under one injection. That shows each layer counts at its own rate and that the SM write doesn't disturb the PM assertions. I still need to confirm that the PM_BEI "other" loop doesn't include SM, and that setting SM bits doesn't break the existing state checks on pmBei and sum1. Those checks stay as they are. The hardware or simulator side probably also needs to count SM BEI per OTU4 frame.